Each lookup kernel variant has a single tile size, and it is used for both 16-bit and 32-bit pixels. That size suits the 16-bit vector transpose. The 32-bit kernels turn a column at a time and never transpose, so they are held to small tiles for no reason and lose throughput. Each pixel size should be able to have its own tile size.

Today LookupKernels carries one tileSize, and TileSize() returns it whatever sizeof(T) is. The 16-bit path of TileLoop needs tiles of up to sizeof(V) x sizeof(V), done in 16-row bands with whole 16 x 16 blocks turned in vectors. That is why the SSE-style variant uses kByteTile and the AVX2 one uses 2 * kByteTile. The 32-bit path writes each column directly and has no such limit, so sharing the limit only adds per-column overhead. I will split the field into tileSize16 and tileSize32 and have TileSize() choose by sizeof(T). I prefer this to simply raising the shared value, because the 16-bit transpose really does depend on the vector width.

For the 32-bit size I am adding kColumnTile = 256 next to TileLoop, since that is where the column kernels live, and both byte-table variants will use it. The VBMI/planes variant keeps kTile for both sizes. The TileLoop comment and the LookupTileFn contract ("at most the kernels' tile size for the pixel size") need rewording. Every initializer of LookupKernels has to change, and callers of TileSize() still need checking. Tests should turn 32-bit rectangles larger than the old tile and with edges cut at odd sizes, in both the reversed and non-reversed directions, and compare the output against a scalar reference.